The secondary windows, including the view manager dialog, take and keep a reference to the concrete main window class. Because of this they can't be built or tested without the whole main form. They should depend on a narrower host abstraction instead, so they can stand alone.

Right now TfrmFelderverwalten forward-declares TfrmMain, takes a TfrmMain& in its constructor and stores it as main_. The same coupling runs through the other dialogs: TfrmBilder, TfrmDetails, TfrmAKjahr, TfrmKalender, TfrmAuswerten, TfrmOSabgleichen, TfrmAKadd and TfrmKalenderDetails. Their .cpp files include catchlog/ui/TfrmMain.h, so each one pulls in the full main form. That header dependency is the real problem. Swapping the parameter type for a small WindowHost interface in widgets/WindowHost.h lets each dialog name only what it uses. I am doing this for the whole set at once, not one dialog at a time. That way no dialog is left half-converted and TfrmMain stays the single implementer.

In this header only the forward declaration, the constructor and the member type change. The public methods and the list widgets stay as they are. The .cpp still needs its include switched, and every call made through main_ has to exist on WindowHost. Probably TfrmMain has to inherit from it. A test should construct the dialog with a fake host and check that FormShow and ListBox1Click still work.